SSH2 sessions cannot name a private key (identity) file anywhere in the UI. Today a user must rely on the agent, ~/.ssh/config or OpenSSH's default files. The new-session wizard, quick connect and the session options should all let a user pick a key file per session. It should be saved with the session, with empty meaning the current behaviour.

The SSH2 wizard page, CSsh2PropertyPage, has fields for hostname, port and user, plus an explorer checkbox. Each line edit's textEdited, and the checkbox's toggled, calls store() to write into the host_record, and initializePage() loads them back. ssh2_param has no notion of an identity file. So the fix starts in the model: ssh2_param gets a private_key string, where empty means "use what ~/.ssh/config names, else OpenSSH's default files". It is persisted as a PrivateKey field only when set, so existing session records read and write as they do now.

In this header I forward-declare the new key-field widget and expose it the same way as the other fields, an accessor plus a member pointer. That avoids pulling its header into every includer. The field needs a path getter and setter and access to its inner line edit, so store() fires on typing like the other edits. The same field goes into quick connect and the options page. A test should check that a path survives initializePage and store, and that an empty path stays empty.